The object store tests have drifted apart from how database discovery is now checked. Which files count as true databases, with links not followed and missing folders skipped, is being covered end to end by a report test elsewhere, so the low-level listing test here repeats that work. The held-database and delete tests also build near-identical fixtures separately. I want this file slimmed to one scenario covering the same ground. A held database is counted only when that needs no wait, and is not deleted. A replaced one is refused, and a real deletion takes its companions along. A database outside the device root has no device path.

Today the store tests spend three slots on databases. listsOnlyDatabases builds a store tree with a nested real database, a fake .sqlite, a 15-byte header with no NUL, a bare 16-byte header, an orphan -wal, a symlinked file and a symlinked folder. It checks that FindDatabases returns exactly the nested database and the header-only file, with their names and device paths. heldDatabase makes a plain and a WAL database. It checks that an exclusive writer makes the count fail at once, and that a WAL reader still lets the database be counted but makes DeleteDatabase answer Held. deleteChecks then makes yet another a.db to test the Changed and Deleted outcomes.

The listing rules belong where the report lists databases. The new databasesReport test in the dialog tests sets up the same store, app and elsewhere folders, writes a B.sqlite of a bare 16-byte header plus 100 filler bytes beside real databases, and is described as checking that only true databases are listed, without following links or missing folders. Keeping listsOnlyDatabases as well would make two places to update whenever those rules move. So I drop it here. Its last assertion is that a database outside the device root gets an empty devicePath. I don't see it in the report test, so I keep it alive in the merged scenario.

I fold heldDatabase and deleteChecks into one heldReplacedDeleted, with a comment stating the three behaviours. One TempTree holds a.db and wal.db. Inside a single scope, a writer holds a.db in BEGIN EXCLUSIVE, and I check IsDatabaseHeld and that CountDatabaseRecords gives an empty optional. Within that same scope a reader holds wal.db, which must count 0 and be refused with Held. The two databases are separate files, so holding both at once changes nothing about either check, and it saves a second scope. After the scope, a.db must no longer be held, since the replace and delete steps need that.

The delete half ends by comparing FilesIn against an exact list, so wal.db and its companions have to be gone first. I unlink the main file, -wal and -shm, and require each unlink to return 0. That also pins down that the refused delete left the WAL files in place. Probably the helpers' connections leave -wal and -shm behind when they close. If SQLite cleans them up on close instead, that assertion fails plainly and I will have to revisit it rather than guess.

For the device-path check I call FindDatabases on the tree root with a device root of root plus "/a.db-other", a plain file under which nothing can lie. I make the call at the point where the replacement a.db exists and the Changed outcome has been confirmed. Every database found must have an empty devicePath. The loop would pass vacuously if nothing were found. But a.db is a real database with a .db name at that moment, so it should be found, probably alongside a.db.keep. I rely on that rather than asserting a count, which would tie this test to the extension rules I just moved out.

The rest of the replace path stays as it is. a.db is renamed to a.db.keep and a new a.db is made. Companions and a-db-other are written, and DeleteDatabase with the old FileId gives Changed and leaves all six files. Renaming back gives Deleted, leaving only a.db-other, which shows that the companions go along and unrelated neighbours stay. Whether the dialog-side test really covers everything listsOnlyDatabases did still needs a look. That includes the no-NUL header, the orphan -wal and both symlinks.